When an item updates, or a check raises an alert, the only outward notices today are the desktop notification and the notification mail. The notification addresses a user configures, and the feed of changes, never hear about it. We want every update and every alert to also reach those addresses and add an entry to the feed, with the lines a text item gained and lost where they are known. A notification that cannot be delivered should appear as its own error row in the results list. An aborted check or a program that is closing should not produce messages.

Right now OnUpdate runs the sound, the desktop notice, the raise, the page and the exec, then the mail. It returns early when the item has no mail or the program is ending, and it returns false after a failed mail, having shown kMailFailedText on the desktop when that is enabled. OnAlert returns early the same way for alerts, and also when the item has no mail address, but it shows no kMailFailedText after a failed mail. Because both functions return early, nothing after the mail ever runs. That is why the new notifications cannot simply go at the end of the current code.

I'll make the mail step compute a mailSent flag inside a guarded block instead of returning. The flag keeps the rule that a mail broken off by Ending() is not a failure, and the desktop notice on failure stays. After that, whenever Ending() is false, a new private Announce does the notification step, and the function returns mailSent so the engine's mail-failed row works as before. In OnUpdate the result is kUpdatedText and the lines come from m_host.changedLines if the host sets it. Otherwise an empty ChangedLines is passed and the result text stands for them. In OnAlert the alert text is passed with no lines.

Announce fills a NotifyRun with the item, the settings, the result, the lines, the engine's AbortSignal() so a cancel stops in-flight sends, and FeedPath(). It also sets a failed callback that goes to CReNew::ReportNotifyFailure. That function posts OnNotifyFailed to the UI queue ahead of the check's completion, so each failure becomes its own row and is not folded into the boolean. ICheckNotify gets OnNotifyFailed with a default empty body, which keeps existing implementers compiling. CCheckResults shows the row as an error, and OnMailFailed can route through it. The header also needs the changedLines hook and the notify_message include.

Tests should cover several cases. An update with mail off must still run the notify actions. A failed mail must still return false and still produce the desktop notice. A cancelled or ending run must skip the announcement. An alert with no mail address must still announce. With a recording ICheckNotify, one notifyFailed text should arrive per failed address, before the check's OnCheckDone.